A data import replaces the whole database, but how the screens learn about it is awkward. The transfer notifier takes a rebuild callback from whoever builds it, and the test only counts calls to that callback. Nothing checks that the API configuration list already on screen really reloads after a successful import, or that it stays untouched after a failed one. A screen showing configurations could keep stale rows without any test noticing. I want the visible lists to refresh themselves, in place, whenever the data is replaced. The tests should prove that this happens exactly once after a successful import and never after a cancelled or failed one.

Today `makeNotifier` builds `DataTransferUseCases` from the repository, the picker, a file service and a clock. It then passes a lambda that increments `rebuilds_` into `DataTransferNotifier`. The cancel and failure tests assert `rebuilds_` stays 0. The import test reads `apiConfigListProvider` only as a `QPointer<QObject>` and merely checks that it survives. So the test knows a callback fired, but not whether any shown list actually reloaded. The callback also makes the transfer notifier the one responsible for telling the presentation layer to rebuild.

The list notifiers are moving onto `RecordList`, and `HistoryListNotifier` and `ApiConfigListNotifier` now take an optional `DatabaseEvents` and call `reloadOn(events, &DatabaseEvents::dataReplaced)`. With that in place, the replacement is best announced where it happens, in the use cases. `DataTransferUseCases` gets the events object as its last argument, and `DataTransferNotifier` loses its callback parameter. Any list holding the same events object reloads itself, and keeps its identity, so QML bindings and the `QPointer`s in the test stay valid. I prefer this to keeping the callback and having the provider wiring fan it out to every list. Each list would have to be known centrally, and lists that nobody shows would get built just to be told. The test already checks that the template list is never built.

In the fixture I create a fresh `DatabaseEvents` in `init`, reset a `replacements_` counter, and connect `dataReplaced` to it. The counter replaces `rebuilds_` in the cancelled-choices and import-failure tests, both of which still expect 0. In `progressClimbsWhileImporting` a successful import should emit exactly one replacement, and I assert `replacements_ == 1`. That pins both that it fires and that it does not fire per progress step.

The scoped test needs more care. I type `shownList` as `ApiConfigListNotifier` so I can read `loading()`. Before spying on `RecordListModel::stateChanged`, I wait with `QTRY_VERIFY(!shownList->loading())`. Otherwise the initial load's own state changes would be counted. A reload probably begins synchronously by marking the list as loading, which is what lets me check the spy right away rather than with a timed wait. After the failed import with a malformed backup, the spy count must be 0. After the valid import it must be above 0, and the list must settle back to not loading. The history list must reach two rows, and the engine's optimized prompt must be cleared as before.

The new assertions need the provider headers: `apiconfigproviders.h`, `optimizationproviders.h`, and the history and template provider headers, since the test now names their notifier types directly. Outside this file, the provider that builds the transfer use cases must hand them the shared events object. The list providers must pass the same one to their notifiers. That wiring still needs a look, because a mismatched instance would silently break the reload. The optimization engine's reset after import presumably comes from the same signal now, and that also needs checking.

One subtlety is that a cancelled pick in either direction must not touch the events. The failure path must throw before anything emits, or screens would reload onto unchanged data and briefly show a loading state for nothing. The zero counts in both tests guard that ordering.